Opening the calendar, or moving it to another year, stalls: the whole year's moon phases, equinoxes and solstices are computed on the GUI thread. The day panel also waits on that whole-year computation just to list one day's moments. The calendar should stay responsive, with the year's marks appearing once ready and the day panel showing its day's moments at once.

Right now the year view owns a `YearMarksCache` by value. Its `dayMarks` and `marksOn` fill a year at its first question by running `yearMarksOf` on the UI thread. `TCalendar::updateDayPanel` then copies `m_year->marksOn(m_panelDay)` into the panel input. So both drawing the grid and showing the panel can block on a full year's search for phases and seasons. I'll have the view hold a pointer to an app-side `MarksOfYears` that computes years on a worker thread and probably stores them into the cache through the new `keep`. The view then only reports `marksKnown(year)`, which is backed by `knows`. The pointer starts as nullptr, so it must be set before anything asks.

The panel shouldn't ask the cache. It would either block or show nothing until the worker finishes. It already has the day's `DaySky` with the next new and full moon, so `marksOfDay` can build the marks from that. It computes `seasonMoment` only for the 17th to 25th of March, June, September and December, keeping it when the local date matches. That window is wider than the 19th to 24th range the comment gives for Greenwich, leaving room for a day either side in the zones. `marksOn` goes away from the cache and from the view. The tests must wait with `QTRY_VERIFY(view->marksKnown(2024))` before checking the spoken days, and use `QTRY_COMPARE` to check that 23 May 2024 is spoken as "Full moon".